Building the key order is slow when many keys share a long common beginning, which is normal for our vocabularies: most keys start with the same space marker and often a common stem. Keys that tie on their first eight bytes are currently sorted by comparing whole strings, so each comparison rereads the same shared bytes. This makes key ordering a noticeable cost on large vocabularies. The goal is to order such keys much faster. The result must stay identical to plain byte-wise string ordering, including keys that are prefixes of one another or contain zero bytes.

Today `key_order` builds a `Keyed` record for each newly added symbol in `recent_`. The record holds the first eight bytes of the string, packed big-endian and zero-padded by `order_prefix`. It radix-sorts those records on the prefix, one byte per pass, using a scratch vector. It then walks runs of equal prefixes and sorts each run with `std::sort`, using a comparator that compares the full pooled strings. After that the keys are appended to `sorted_`, and `by_text` is probably used to merge them with what was already sorted there.

The weak spot is that tie-breaking step. Eight bytes hardly separate our keys: a space marker plus a common stem already fills them. The runs of equal prefixes can therefore be large, and every comparison inside a run walks both strings from byte zero through the shared part again. That costs O(n log n) comparisons, each as long as the shared prefix. Giving the radix pass a wider key cannot fix this, because the shared stems vary in length.

My plan is to split each tied run on the next eight bytes and keep going only where ties remain. `order_prefix` will take an offset and read eight bytes from it, still zero-padded past the end of the string. A recursive `sort_from` will take a span of records whose strings agree on their first `offset` bytes. It recomputes each record's prefix at that offset, sorts the span by prefix, and recurses into each run that still ties, with the offset moved forward by eight. Each comparison is then a single integer comparison, and each byte of a shared stem is loaded roughly once per level instead of once per comparison. `Keyed` has to move out of `key_order` to namespace scope so the helper can use it. The first-level run loop in `key_order` will call `sort_from` at offset 8 instead of `std::sort`.

Zero padding needs care. Two keys can pack to the same prefix when one of them is the other followed by zero bytes. So when the longest string in the span ends within the current window (`longest <= offset + 8`), nothing further can separate the records. In that case I sort by prefix and break ties by string length, which puts the shorter string first, the same as byte-wise comparison does. When the longest string reaches past the window, a tied run is recursed into. A string that has already ended gets prefix zero there, and eventually the size rule applies.

Recursion depth also needs a limit. Pathological keys with hundreds of shared bytes should not produce a deep stack or many nearly empty passes. At `kDeepestPrefix` (256 bytes) I fall back to `std::sort`, comparing only the suffixes from `offset`, clamped to the string's size. Every string in the span agrees up to that offset, so this is correct and cheaper than comparing whole strings. Once the run loop no longer needs `by_text`, I can define it just before the merge step.

Tests should check that the result equals a plain byte-wise sort of the same keys in each of these cases: keys sharing more than 8, 16 and 256 bytes; keys that are prefixes of other keys; keys that differ only by trailing zero bytes; keys whose lengths fall exactly on multiples of eight; and non-ASCII bytes above 0x7F, which must compare as unsigned. A test should also add keys in two batches, so that the merge with an already sorted `sorted_` is exercised.